The clock re-arms its tick timer on every tick, and each re-arm is a round trip to the window system. When ticks already land on the second or minute, the timer should simply keep running on its period. It should be set again only when a tick drifts off the wall clock.

Today ArmTick calls tickTimer.Restart with MillisecondsToNextTick on every tick, so even a perfectly phased timer is set again each tick. The old comment justifies this by drift. A periodic timer does keep the phase it started with, though, so while that phase is right, restarting it gains nothing and costs a window-system call. I compute the period (1000 or 60'000, depending on showSeconds) and the wait. If the wait is longer than the period, or the tick came more than TickDriftMilliseconds past the boundary plus the margin (period - wait greater than the allowance), I restart with the wait. Otherwise I leave the timer alone, unless its Interval() still holds a one-off wait, in which case I restart it with the period.

The wait includes TickMarginMilliseconds, so a freshly armed tick can land just past the boundary. The check has to accept that as on time, which is why the allowance is measured from the boundary plus the margin. A leap second gives a short wait and stays within the rule. The header comment needs updating, and the new constant belongs there too. The test should be rewritten as ordered rows, each starting from the timer the row before left. The rows should pin a period that runs on, a tick exactly at the drift limit, one a millisecond beyond it that gets re-aimed, the same behaviour for minutes, and a switch between seconds and minutes.